The timing benchmark source doesn't match the formatting now applied across the rest of the code base. One string literal runs past the line limit, and the openOnce declaration is wrapped where it no longer needs to be. Bring the file into line with the project formatter, with no change in behaviour.

This benchmark file builds a synthetic Java source in javaSource, starting from a single long QStringLiteral holding the package line, import and class header. It then times opening it in openOnce. The other files are being reformatted to a wider column limit, with short case labels on one line and long strings broken differently. This file was written to the old layout, so running the formatter over it would leave a diff. I want it clean now.

The literal is too long for one line, so I split it into adjacent pieces inside QStringLiteral. Adjacent literals concatenate at compile time, so the generated text stays byte for byte the same, down to the opening brace and newline. The openOnce parameters, including the scrollMs default of nullptr, fit on one line under the wider limit. Nothing behavioural should change. The check is simply that the benchmark still builds and reports the same kind of numbers, and that the formatter leaves the file untouched on a second run.